The main window hands out its toolbar and popup actions only by looking up an object name as a string ("Fsave", "Undo", "ZoomIn" and so on). A misspelled or renamed name still compiles and returns null, so the bug shows up only at run time, often as a crash in a connect or a test. The window's own wiring and the tests should reach the toolbar commands, Undo/Redo, Help, Quit and the picture-removal actions through typed accessors, so that the compiler catches a wrong name. The actions' object names must stay as they are.

Right now TFrmMain::action(name) calls findChild<QAction *>(name). buildToolbar uses it for every toolbar command, both to connect triggered to the click slots and to tie Fsave's enabled state to CoverDocument::modifiedChanged. buildPopupMenu uses it for Undo, Redo and Help. The tests use it too, for example to read Fsave's enabled state or to trigger Undo. Every one of these is a string lookup across the whole child tree. A typo gives back nullptr without any warning, and the null then turns into a failed connect or a dereference somewhere far from the mistake.

The cause is that nothing keeps the objects themselves. buildEditActions creates undo, redo, help and quit as locals and only names them. MainToolBar creates its actions in a loop over kToolbar and keeps no pointers. So the string lookup is the only way back to them. I am going to keep the pointers where they are created. In buildEditActions I assign each new action to a member, m_undo, m_redo, m_help and m_quit, while still keeping the local alias so the rest of that function does not change. The header exposes them through Undo(), Redo(), Help() and Quit(), which follows the existing capitalised accessor style (Bar(), PopUpMenuMain()). The popup menu then adds m_undo, m_redo and m_help directly.

For the toolbar, MainToolBar gets a ToolbarCommands struct with one QAction pointer per command. Each kToolbar entry carries a pointer-to-member, so the loop that creates the actions also fills the struct (m_commands.*entry.command = action). The names and the pointers then sit side by side in one table and cannot fall out of order. The window's commands() forwards to m_bar->commands(), which means m_bar has to be typed as MainToolBar rather than QToolBar, and the header now includes MainToolBar.h instead of forward-declaring QToolBar. Bar() can still return QToolBar*. I considered keeping action() as a thin wrapper for callers outside the window. But leaving a string entry point in place invites the same bug again, so I am removing it. That means every caller elsewhere has to move over, and I still need to check the whole project for remaining uses.

The popup's picture-removal entries belong to PictureCommands. Rather than copying its pointers into the window, I am adding removePictureAction(bool front), which forwards to m_pictures->removeAction(front). The header comment gives the names "RemoveMainImg" and "RemoveBckImg". I still need to confirm that PictureCommands offers removeAction in that form.

Edge cases: the members start as nullptr, so Undo() and the others return null until buildEditActions has run. Similarly, commands() dereferences m_bar, so it is valid only after buildToolbar. Both builders run during construction, and I will check that order. Object names stay set on every action, because setObjectName is still called, so anything that relies on them, such as styling or tests that use findChild, keeps working.

The tests need to move over. The keyboard-reach test should keep a table of pointers-to-member into ToolbarCommands instead of name strings, and it should still check each shortcut, the tooltip "caption (key)" and the matching row in the help. Its failure messages should name the key now that there is no name string to print. The editor-habit tests should use commands().Fsave->isEnabled() for the unsaved state, and Undo() and Redo() for stepping through history. A useful extra check would be that each ToolbarCommands member is non-null and carries the object name of its member, which pins the table's consistency.